The only cross-thread test of update requests uses a single extra thread. The mask effect's render works differently. Several render threads each acquire "AEGP MV Suite" through the host's basic suite, request an update and release the suite, all while the main thread keeps running idle calls. Nothing checks that this pattern works. We need coverage showing four such threads at once get no errors, lose no request, and leave no suite outstanding. A suite that a render thread holds while an idle call runs must not be blamed on that idle call. After draining, nothing should remain pending.

The existing thread test, RequestsFromAnotherThreadAreNeitherLostNorMispaired, checks lost and mispaired counts and the undo steps over kRounds rounds. It does not use the path the mask effect takes during render. That path is AcquireSuite on the basic suite for kAEGPMVSuite version 1, then RequestUpdate on the returned AEGP_MVSuite1 table, then ReleaseSuite. With several threads on that path, the host's suite accounting sees acquisitions and releases interleaved with idle calls on the main thread. A suite still held by a render thread when an idle call ends is not a leak by that idle call. The test has to pin this down, together with a zero h.suites().outstanding() once every thread has joined. How the harness attributes outstanding suites around an idle call still needs a look so that this holds.

I am writing a new test rather than widening the old one, because the two paths differ. Each of the four threads sends kRequests requests through the acquired suite and counts any non-success return in failures. Then it makes one last request and checks that the request is served. A fixed sleep would be timing-dependent, so I take a handshake instead. The main thread bumps idleBegun before each idle call, publishes Scripts() into scriptsRun afterward, then bumps idleEnded. A thread snapshots scriptsRun before its last request and idleBegun after it. It then waits until idleEnded is greater than that snapshot, meaning an idle call that began after the request has finished. If scriptsRun has not risen past the earlier snapshot, the request counts as lost. The check is somewhat loose, because another thread's request could also raise the count. Since all four threads target the same comp, that is probably acceptable.

The waits need bounds so a bug makes the test fail instead of hang. Each thread gives up after kPatience, which is 10 seconds. The main loop stops once running reaches zero or after kThreads times kPatience. It checks each idle() for A_Err_NONE as it goes.

After the join comes the drain. I run idle calls until one of them runs no new script, up to 5 times. Then one more idle call must leave Scripts() unchanged, which shows nothing is still pending. The file also needs <vector> for the thread list.

Every request resolves the comp handle from a render thread while the main thread keeps running idle calls. So the host's item, comp and layer lookups run concurrently with idle work, and they are being reworked to use cached positions. Whether those lookups are safe for this kind of reading still needs a look; the test should catch mispaired or failed resolution through its failure count.